When the report and the setpoint history open, they should preselect the shift that is running right now. Today that choice does not reliably follow the configured shift-day rules: the first-change hour and the day offset. Around midnight and near the shift boundaries, the wrong day or shift can come up. I want both places to offer the shift in effect at the current moment. Shift 1 starts at the first change and shift 2 twelve hours later, and the day is counted the same way the shift-day rules already count it. Tests should cover the boundary cases.

The test class already has a data-driven case, shiftDayOfAMoment. It sets FirstChangeStart and DateIncrement, turns a moment string into a TDateTime and works out the shift day from it. It then calls GetShiftPeriod with shift 3 and checks that the moment falls inside that period. From how it is used, shift 3 is probably the whole shift day. This pins down the day arithmetic, but it says nothing about which of the two twelve-hour shifts the main form should offer at that moment. That part is the one that matters to users opening the report or the setpoint history.

The cause is probably that the main form works out the "current shift" by itself, apart from the day logic that GetShiftPeriod and the shift-day computation use. So the two can disagree when the first change is not at midnight or when a day offset is set. I want one function that gives back both the shift day and the shift number for a moment. I will make it a static member, TFormMain::CurrentShift(t, day, shift), so the report and the setpoint history both call it, and a test can call it without building the form. Putting it on TFormMain means the test file has to include Main.h.

I could copy the rule into each caller, or leave the tests checking only the shift-3 period. Either way the code that decides what the user actually sees would stay untested. Instead, the test will compare the day that CurrentShift gives back with the expected day string already in the data. It will check the shift number against a new column, documented as 1 from the first change and 2 twelve hours on. Then it asks GetShiftPeriod for that specific shift and checks that the moment lies inside it. The containment check allows the same 1000 ms slack after stop as the existing check does. This ties CurrentShift to GetShiftPeriod, so the two cannot drift apart.

The edge cases come from the existing rows, each with its expected shift. With the first change at 7, 00:30, 06:59:59 and 06:59:59.999 all belong to the previous day's shift 2. At 07:00:00 shift 1 starts on the same calendar day, and 23:59:59 is shift 2 because shift 2 begins at 19:00. New year's night at 03:00 is shift 2 of December 31. With a day offset of 1 the day moves back by one, but the shift number does not change. With the first change at 0, midnight is shift 1 and 23:59:59 is shift 2. With the first change at 20, 19:59:59 is shift 2 of the day before and 20:00:00 starts shift 1. 00:30 is still shift 1 of the previous day, because shift 1 runs from 20:00 until 08:00.

To compare the day I will format it with FormatDateTime as "yyyy-mm-dd", to match the existing string column. Millisecond boundaries need care. The moment 06:59:59.999 must not round into 07:00. So CurrentShift has to decide on the same TDateTime value that GetShiftPeriod's bounds are built from, and not on a rounded hour.

Besides the test, the report and setpoint-history code that picks the default shift needs a look, so that it calls the shared function in place of its own calculation. The test still resets FirstChangeStart to 7 at the end, so the global settings do not leak into other tests.